The HTML that the app writes for styled text is malformed. Closing tags come out in the wrong order, such as `</em></strong></font>`. The `style` attribute holds the bare face name instead of a `font-family` declaration. This file avoids the problem only because it keeps its own separate copy of the font-markup logic. All generated pages and records should produce well-nested tags and a valid font-family style from a single, consistent implementation.

Here, `FontText` builds its markup itself. It opens `<strong>` for weight 700, then `<em>` and `<u>`, then a `<font>` tag. That tag carries a quoted `font-family` style, a size from the local `FontSize` buckets (based on `lfHeight / 10`), and the colour. It then closes everything in reverse order. Meanwhile `CCollectApp::AppendHtmlFontText`, which other pages use, closes `</font>` last and puts only the face name in `style`. So we have two diverging copies, and the shared one is wrong. I'll fix `AppendHtmlFontText` to emit the well-nested, font-family form. Then I'll make `FontText` delegate to it and drop the local `FontSize`, so the rules can't drift apart again. Keeping a private copy here would just preserve the duplication that caused this.

The shared helper inserts its fragment unchanged, so `FontText` has to keep calling `recordhtml::Escape` on the text before passing it in. The face name must still be escaped inside the attribute. I should confirm the shared size mapping matches the buckets `FontSize` used, so output here doesn't shift. The tests should pin down several things. Every combination of bold, italic and underline must close in reverse order with nothing left open. The exact string must match for known inputs. A hostile face name must stay inside the attribute. Page-level expectations such as the caption and value helpers also need updating to the corrected markup.